When the program decodes an attachment, the file is created under its final name and filled in place. If the program stops partway, or the decoded file turns out empty or unwanted, a half-written or stray file is left in the directory. The journal has to be synced once for each such file before that file can exist. Decoded files should appear under their names only once the journal records them. Until then, a crash or close should leave nothing behind. Several files should be able to wait open at once without each holding a full write buffer.

Today the platform File class only opens files by name, through open_file. A decoded attachment therefore exists on disk from its first byte. Cleaning up after a failure or an empty result falls to callers. For example, report_decoded_file currently calls platform::remove_file on a zero-size decoded file. The journal notes a "file" entry and syncs it per note, so every decoded file costs one fsync of the journal before it can be trusted.

What I want is a file that has content but no directory entry until I decide to give it one. Linux offers this with O_TMPFILE. I add open_unnamed, which resolves `name` the same way a create would, through resolve_for_create and split_directory, and opens the directory (or "." when it is empty) with O_TMPFILE | O_WRONLY | O_CLOEXEC. It resets the buffer state the way a fresh open does and remembers the name in path_. If the file system cannot do this, the open fails with its errno and the caller falls back. A new unnamed_ flag marks the state. It has to travel through the move constructor and move assignment and be cleared in close(). Otherwise a moved-from or reused File would wrongly claim to be unnamed.

link_as gives the file its name. It first flushes, so the buffered bytes are in the inode. It then refuses with EEXIST when file_exists reports the name, which matters because the project resolves names without regard to case. A plain linkat would only catch an exact match and could produce TAKEN.BIN next to taken.bin. The usual way to link an O_TMPFILE is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is missing that gives ENOENT, and I retry with linkat(fd, "", …, AT_EMPTY_PATH), which needs a privilege. After success I call note_created, clear unnamed_ and store the new name, leaving the file open. I considered writing under a temporary name and renaming instead. That leaves debris after a crash, which is exactly the problem.

park is for the waiting batch on the decoder side. Up to kWaitingMax files may sit open while one journal sync covers them all. Keeping a full buffer for each would be wasteful. park flushes, leaves reading mode and hands the buffer back through give_back_buffer, and the next write takes a buffer again. It returns the flush result. It returns false on a closed file without setting a reason.

The test should pin down several things. An unnamed file that is closed leaves no file. A write after park still lands every byte, including a write much larger than the buffer. link_as onto a name that exists in another case fails with EEXIST and leaves the existing file untouched. Linking under a free name then succeeds, unnamed() turns false, and the contents read back whole. The test should skip where open_unnamed is unsupported. On the decoder side, report_decoded_file no longer removes empty files, and the journal parser has to accept the inode field in "file" notes. Those callers still need a look.